Today the infer and score commands assume that every leaf of every gene tree is a species. Users who sampled several individuals per species cannot use their gene trees as they are, and they have to rename leaves by hand first. I want a `--map FILE` option on both commands. The file gives the species of each individual, either as "SPECIES:IND1,IND2" lines or as two-column "INDIVIDUAL SPECIES" lines. Leaves are then read as their species. A leaf missing from the map should be reported clearly, with suggestions of close names.

In inferFiles and scoreFiles, each command builds InferOptions from the arguments and checks its output paths. checkDistinct then compares only the gene file (and the species file, for score) against the outputs, and the command reads the trees. Nothing carries a mapping from individuals to species. InferOptions is where per-run choices already go, so a speciesOf map belongs there. The gene-tree reader can use it to rename each leaf to its species as the tree is read, and to throw at the leaf's offset when an individual is missing. That error wants the "did you mean" suggestions, so suggestNames moves out of its anonymous namespace and becomes a shared declaration. The map file gets its own parser, parseSpeciesMap, which throws NewickError on bad lines, on an individual given two species, and on a species with no individuals.

On the command side, the map is one more input file. It has to go through checkDistinct like the others, so that `--map out.tree` cannot be overwritten by an output. I fold it into the input list with a small roadInputs helper, which both commands call, rather than appending it by hand in each. Reading the map goes through readWholeFile and convertFile keyed on the map's own path, so a parse error names the map file and not the gene file. I read it after the distinctness check and before the genes, so a bad map fails early. Without `--map`, speciesOf stays empty and the reader behaves as it does today.

Tests should cover both line formats and a map named the same as an output (rejected). They should also cover a leaf missing from the map, with the error placed at that leaf and suggesting close names, and a map error reported against the map's path. Whether the outgroup names species or individuals still needs a look.